We have no check that a replayed test run in the puzzle editor puts the balls where the recorded run did when the frame rate differs. A slow or uneven frame rate could bend shots, especially off the walls, into other cells. The end-to-end test compares screenshots tile by tile to tell when the field stands still and whether it matches, which is indirect and fragile. Whenever a test run's field comes to rest, the game should log it with the shot count and the grid ("Test run field at rest after N shots: ..."). A test should then pin down that replays land identically at any frame rate.

In a test run today, PuzzlesShoot either records the fired shot or replays the recorded one and skips past it. Undo pops the save-game undo stack. Nothing reports what the field looks like once it settles. The existing test here already checks that runs record, replay and undo their own shots. It does not check where the replayed balls end up when frames arrive at a different pace than during recording. The end-to-end test guesses stillness from screenshots (FieldDifference, kSameBalls) and infers ball positions from pixel brightness. Its helper IsAtRest also repeats the rest conditions by hand rather than asking the game through TickIsFieldAtRest.

I want the game itself to say when a test run's field stands still. I'll add a pending flag to the editor state. The start of a test run, a shot and an undo set it; the end of a run clears it. Undo therefore needs its own entry point that sets the flag. After TickGame, PuzzlesEditorTick checks that the run is still going, the level state is PLAY and TickIsFieldAtRest holds. If so, it logs once: the shot index, then the grid rows from row 0 down to the lowest ball, separated by '/', one character per playable column. The end-to-end test can then read that line instead of comparing pictures, and IsAtRest can defer to TickIsFieldAtRest.

The unit test runs the puzzle twice. The first pass records five shots at a steady 1/60 frame time, and the angles include steep ones so some shots come off either wall. The second pass replays them with a cycling uneven frame-time list that includes large steps. Before each replay the turret is set to 1.2, so only the recorded angle can explain the result. The logged line is written by the tick that finds rest, but the wait loop stops on that same condition. So each wait loop, bounded at 2000 ticks, needs one more tick afterwards.

I collect only the rest lines from the log text written since the pass began, trimmed to start at "Test run field". The recorded pass must yield one line per shot plus one for the start, and the start line must read "0011220". The replay pass must give exactly the same list. The file needs sstream for splitting the log.